Every extension's init function repeats its own engine-handle check, and the GDEF and GSUB loaders each repeat the same steps to register a loaded record on its face and hand back a handle. Behaviour should stay exactly as it is, with these checks and steps kept in one place so the copies cannot drift apart.

At the moment TT_Init_GDEF_Extension and its siblings each look up the engine with FromHandle<Engine> and return TT_Err_Invalid_Handle or TT_Err_Ok. Some write the test with != and others with ==, but they mean the same thing. TT_Load_GDEF_Table reserves space in f->gdefs first, then makes a kGdef handle and returns TT_Err_Out_Of_Memory if that handle is 0, then writes gdef->z and pushes the record. The reserve has to come first so that push_back cannot fail once a handle exists. The GSUB loader does the same work on f->gsubs. I'm moving the engine check into CheckEngine and the registration into AdoptRecord. AdoptRecord takes the vector, the handle kind, the record and the place to write the handle, and it keeps that same order.

GDEF has one extra detail: a record with no table still gets adopted, and the loader returns `found` rather than Ok. So I return AdoptRecord's error if it fails and `found` otherwise. Tests should check three things: an invalid engine still gives TT_Err_Invalid_Handle, a GDEF with no table still returns the same not-found code and still produces a usable handle, and a failed handle allocation leaves the face's vector untouched.